Reparenting mesh nodes can corrupt a model's node tree. Today nothing stops a node from being made the child of itself or of one of its own descendants. That creates a cycle, and a later free can then release the same node twice, which leaves it twice on the allocator's free list and hands it out twice. Such requests should be ignored and the tree left as it was. Legitimate reparenting, including moving a former parent under its former child once they are detached, must keep working.

MeshNodeSetParent(node, parent) probably just unlinks the node from its current parent and appends it to the new parent's child list. It probably does no check that the new parent lies outside the node's own subtree. Calling it with the root and one of the root's children, or with the root and itself, would then link a node beneath itself. The recursive free that walks firstChild chains would reach nodes more than once, and PoolFree would put a block on the free list twice. The fix I intend is a guard in MeshNodeSetParent: walk upward from the proposed parent through its parent links. If that walk reaches the node being moved, including when the two are the same node, return without touching anything. Walking up is cheap and finite because the tree is acyclic before the call. Walking down the node's subtree would cost more and gain nothing. Passing a null parent must still detach the node.

The tests should pin several things. A rejected call leaves root->parent null and child->parent still equal to root. Once the child is detached, the root's firstChild becomes null. After that, moving the root under the former child succeeds, and it appears as both firstChild and lastChild. To back up the free test, I also want to allocate sixteen MeshNode-sized blocks from the pool after freeing a model and check that they are all distinct. That would expose any double-freed block, and the blocks are returned to the pool afterward. The new test uses std::set, so the file also needs that header included.